Clamped textures, such as the font texture, use the old GL_CLAMP wrap mode. That mode blends in the border colour at the edges, and core and ES-style GL contexts do not accept it at all. Clamped textures should clamp to the edge texel instead, so that edges sample cleanly on every target.

Right now texture_set_flags turns TEX_CLAMP into GL_CLAMP and anything else into GL_REPEAT. The font init path relies on this: it loads a texture with TEX_NO_MIPMAP | TEX_CLAMP, and the font test asserts that the record's wrap is GL_CLAMP. GL_CLAMP samples the border colour at the texture edges, which can leave dark fringes on glyphs. It is also deprecated. GL_CLAMP_TO_EDGE is the behaviour that is actually meant. The fix is to change the one place where the mapping is decided. Patching each caller would miss some, so I leave the flag semantics and the GL_REPEAT default untouched.

Two tests encode the old value and need updating. The font test checks t->wrap, and the texture upload test reads GL_TEXTURE_WRAP_T back from GL after the bind. Both should now expect GL_CLAMP_TO_EDGE, so the tests pin down both the stored record field and the parameter GL reports. Any other code that compares against GL_CLAMP still needs a look.